The shared report window knows three shapes today: a plain list, a period report with two date pickers, and a browse-and-print name filter. Several reports are searches instead. The user enters their own criteria, such as a bill number, presses a run button and gets rows, totals and printouts. None of these can be built on the shared window without copying it. We need a search kind of report. It has a sort group, a run button and the grid and totals, and its window supplies its own conditions and parameters without any period. Printing stays usable even when nothing was found. The window must be told each time a run finishes, so it can fill in its own output.

Right now ReportWindow::Run copies layout_.statement and optionally appends the name condition. It builds the statement through ReportStatement with the sort index, and adds the period whenever Picker1 is non-null. If the rows come back empty it returns early, before EnableOutput and before the totals. Only Period gets a RunButton in BuildButtons. A search report has nowhere to put its WHERE clause or its parameters. A subclass also cannot react after a run, because the early return skips anything placed at the end.

I plan to add a Search value to ReportShape and give it the RunButton. I will add two protected virtual hooks, AddConditions and RunDone. In Run, AddConditions is called after the fixed lines (and any name condition) and before ReportStatement, so the ORDER BY line still comes last. Its parameters are appended to the statement's parameter list. I will restructure the empty-rows branch so that RunDone is reached with or without rows. A failed open happens before that point, so a failed run never counts as done. The period logic currently keys off Picker1 != nullptr. The header will say a search report may set Picker1 to one of its own criteria pickers, so that test would wrongly add a period. I will replace it with a HasPeriod() check on the shape in FormCreate, FormActivate and Run. I prefer this to a separate flag because the shape already says whether there is a period.

Print buttons for a search are meant to be usable from the start and also after a run that found nothing. The test's expectations rest on that, and I still need to look at where EnableOutput decides this for each shape. The test will use a subclass that adds "where bill_no = :pBill". It will check the exact line order ending in " order by bill_date ", that pBill is the only parameter, that Picker1 is null, and that runs_done counts an empty run. After a failing query it will check that runs_done stays at 1.